The update code reads and writes its small state files (the verify cache in the install folder, the last-seen release sequence record) with hand-rolled Win32 code, and each writer repeats the same write-aside, flush, move-over and clean-up dance. The copies can drift apart, and a fix to one, such as how a failed write is cleaned up, will not reach the others. I want one shared way to read a size-capped small file and one shared way to replace a file so that a crash leaves either the old or the new file. Behaviour must not change.

Right now `VerifyCache::load` opens the cache with `CreateFileW`, asks `GetFileSizeEx` for the size, and rejects a negative size, a size above `kMaxCacheBytes`, or one below `sizeof(kMagic) + kSha256Size`. It then reads the whole file into a string and fails on a short read. `VerifyCache::save` creates `path + L".tmp"` with `CREATE_ALWAYS` and streams through a `HashedWriter`. If `finish()` or `FlushFileBuffers` fails, it closes the handle and deletes the temp file. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temp file if the move fails. `saveSequence` in the update code repeats that write path almost line for line, with only a single `WriteFile` of the sequence text as the difference.

I'll add a small base header with two helpers. One reads a whole file up to a byte cap into a `std::string`. It must check the size before allocating and treat any open, size or short-read failure as false. The other replaces a file through a temp sibling. It comes in two forms. One takes a callback that gets the open `HANDLE` and returns whether its writes succeeded, which the cache needs because `HashedWriter` streams and hashes as it goes. The other takes a plain string, which is all `saveSequence` needs. The helper owns the flush, the move with write-through, and deleting the temp file on every failure path. That way the callback in `save` shrinks to the field writes and `return out.finish()`.

The minimum-length check is specific to the cache format, so it stays in `load` and runs on `data.size()` after the read rather than on the reported file size. The maximum goes to the helper as its cap. An empty or truncated file still fails the minimum check, and a file over the cap is refused before any allocation. The temp name should stay `.tmp` next to the target, so a leftover from an older build is still overwritten by `CREATE_ALWAYS`. `saveSequence` keeps calling `base::createParentDirectories` before the replace, because the helper should not create folders on its own. Other callers with the same write-aside pattern probably exist elsewhere in the project and are worth a look.

Tests should check that a cache over `kMaxCacheBytes` or shorter than the magic plus digest loads as empty. They should check that a save round-trips through load, and that when the callback returns false no `.tmp` file remains and the previous file is untouched. The sequence record should still contain the number followed by a newline.